Our trading tests each reset shared globals such as sysOD, sysBS and etrRunningMode by hand in their SetUp and TearDown. They also build reservation rows from lists of Japanese column-name strings. This is repetitive and easy to get wrong: a missed reset leaks state into the next test, and a misspelled column name only fails at runtime. Fixtures should give every test a clean global state. Reservation rows should be written in a form the compiler checks.

Right now this manual-dialog test's SetUp assigns sysOD = OD() before it sets ODKabusu, ODBrand and the other fields, and its TearDown resets sysOD again. The order-cycle, screening, main-window and order-grid tests do the same dance with sysBS, sysSL, sysSizyou and the etr* globals, and one of them even saves and restores sysBS through a member. Each suite picks its own subset of globals, so a forgotten one carries state between tests. I'd rather have the fixture base layer do these resets once for every test. For this file that means taking out both sysOD resets and trusting the base to hand over a default OD. I still need to check that ManualDialogsTest's base really performs that reset before SetUp runs.

Moving TradingFixture under support/ puts it next to the other shared helpers, so the include changes here and in the sibling tests. addReservation takes designated initializers, like {.予約番号 = 5, .処理区分 = 9}, instead of a map from column names to values. That way a typo becomes a compile error. Designated initializers must follow the order in which the members are declared. The tests must still pass with no per-test resets, which shows that isolation comes from the fixture.